When the app connects to a different station whose takes reuse the same ids, the clip list shows the first station's offload marks on the new takes, briefly or for good. Each take should only show its own mark. A take that is truly the same one keeps its mark. That is the same station, magazine, name, trigger, frame count and size. Wrong marks could lead someone to skip copying footage.

Offload marks seem to be looked up by something that another station's takes can also carry, probably the take id. So when a new list arrives, takes under a reused id inherit marks they never earned. That can happen as soon as the list is first shown, before any later refresh corrects it. The fix is to tie a mark to the take's identity: station, magazine, name, trigger, frames and size. Clearing every mark on reconnect would be simpler, but it would also wipe marks for a take that really is the same, which must keep its mark. I still need to check how the marks store is keyed and what the offload record writes, so the matching fields exist on both sides.

The test offloads three takes and confirms all are marked. It then starts a second station whose takes are "X", "B" and "Y", with one presumably matching the earlier "B". It records the marks on every clipsChanged, connects, and expects the very first emission to be none, offloaded, none. After spinning, it checks the same marks again, so no later pass brings back stale marks.